The enemy tests handle wave kinds and pattern kinds with separate copies of the same logic. Sprite and explosion tests branch on the kind inline, and limit tests are split into a wave version and a pattern version. Each parameterised suite also repeats its own naming lambda. Any kind should be placeable, movable, drawable, markable and readable by name through one shared path that every test file can use, so new tests stop copying the branching.

Today the sprite/explosion test file keeps its own IsPattern, PlaceRecord, DrawKind, MarkKind and CountOf. The explosion test branches twice just to read fields that both record types have: active, x, y, destroyed, explosionFrame and explosionRound. The mover file has a WaveLimit suite and a PatternLimit suite that differ only in which lookup and placer they call and which record index they place. Every INSTANTIATE_TEST_SUITE_P but WaveLimit's spells out the same lambda that names a case after info.param.kind. The cause is that WaveEnemy and TimedWaveEnemy are distinct types with no common base.

I'd rather not touch the game's record types. Instead I'll declare these helpers in the shared header, next to Wave and Pattern, so every test file can use them. I'll add a small view of references to the shared fields, built from either record, and kind-dispatching helpers keyed on the name prefix. I'll also add a ByKind functor for test names. The prefix check treats any name starting with Zak12 or Zak4 as a pattern kind, and that needs to stay true as kinds are added. A merged Limit suite should still park exactly the cases marked parked, for both families. Suites that share a kind across cases still need a name that includes the index.